CacheHoldsStamp and the run-wide CCacheLookup each carry their own lookup logic. The one-off function builds its statement text from the key, and the two could drift apart. I want one lookup path that gives the same answers for both, with the key always passed as a value.

Today CacheHoldsStamp returns false for a null or empty stamp. Otherwise it formats "SELECT * FROM backup_cache WHERE path='%s'" with the key spliced in, counting on CachePathEscape having removed apostrophes. It then walks the rows and compares field 2 to the stamp. CCacheLookup::Holds does the same job with a statement compiled once and the key bound. Keeping both means two implementations to keep in step. It also means the tests spend effort checking one against the other. The simplest fix is to make CacheHoldsStamp build a CCacheLookup of its own and call Holds once. Compiling per call costs about what the formatted query did. I need to confirm that Holds itself rejects an empty stamp, since the header promises that for both.

The header comments should say CacheHoldsStamp is one lookup of its own CCacheLookup, and that the class binds the key rather than "same answers" as before. In the test, ARunsLookupAnswersAsEachQueryWouldAndProbesByKey can no longer compare against CacheHoldsStamp, which is now the same code. It becomes a plain check of Holds at each turn: empty, after recording, a second stamp, an empty stamp, a key with quote and semicolon text, and after ForgetCachedPath. Step counting stays in LookupStaysOneProbeWhenStampsRepeat. That test takes the 2000-row fill inline now that it is the helper's only user, and it still requires fewer than 100 steps.